After "Save Player Sketch...", the status line names only the .ino file and its size. It says nothing about the table header written beside it, or whether the user's own sketch was kept rather than overwritten. It also gives no idea how much of the board's flash the export takes. After any export, the status line should list every file written (or kept) and show the same flash figure the budget meter shows.

Today confirmWritten takes a single path and builds its text from it: a QFileInfo, "Wrote NAME" with the byte count from file.size() on the second line, and the native absolute path as the tooltip. An empty path clears the line. That suits a one-file wavetable export but misdescribes the player sketch, which now writes a header and either writes or keeps the sketch. The file size is also not the figure that matters; flash use is. So I'll have callers pass a short line and a detailed tooltip text, since only they know what was written and whether the sketch was kept. An empty value still clears the line. A static displayedPath helper gives them consistent native absolute paths.

The flash line comes from flashFigureText applied to openWorkspace().flashBudget(board(), sampleFormat()), so it matches the meter. That needs a flashBudget method on Workspace, and exportPlayerSketch has to return the header, the sketch, sketchWritten and changedBytes. I should check that the flashBudget call can't throw here, since the meter guards its own call with a catch. A test should check the line for both the "wrote" and "kept your" cases and that the flash figure matches the meter's.